When a system restore's saveset contains no objects, the restore ends as a failure with "No files were restored". Nothing was expected, so nothing was lost. Such a restore should finish normally, with only a warning that the saveset holds no objects.

Today FinishSystemRestore checks uiFilesRestored after the point-in-time check. If it is zero, it sends PK_PASS_FAILED and fails the scope. It does this without looking at uiFilesToRestore. So an empty saveset, where the count of objects to restore is also zero, is treated the same as a restore where everything went missing.

I want a branch between the point-in-time warning and the zero-restored failure. It fires only when both counts are zero and just logs a trace warning. Restricting it to both counts being zero keeps the real failure for any case where objects were counted but none came back. The earlier point-in-time branch still takes precedence. A test should cover three cases: zero of zero does not fail, zero of a nonzero count still fails with "No files were restored", and a nonzero restore count is unaffected.

The component warning message is also being reworded, putting the component name first and then the restored and counted numbers. The LogVarMsg call in WarnIfIncomplete has to pass its arguments in that new order. Its message text probably lives in a message resource as well, which needs the same reorder, and I still need to check that.